Sign-in fails for users who sit behind a corporate HTTP proxy. The requests to the token endpoint have no proxy settings that can be configured. Users need a way to send those requests directly, through the environment's proxy, or through an explicit proxy with credentials and exempt hosts. SMTP and POP3 connections are unaffected.

The general settings already declare typed entries like kMapSearchTemplate, each a GeneralText or GeneralInteger tied to a section and key with a default. I'll add a Proxy section in the same style. Mode is an integer: 0 means direct, 1 means follow the environment (https_proxy, no_proxy), 2 means use Url with User and a password, skipping the hosts listed in NoProxy. The default is 1, so existing setups that rely on environment variables keep working. Any other Mode value should also fall back to the default rather than fail.

The password is stored the way an account's password is, in the 0600 file. The HTTP client that makes the token request still needs a look so it can read these settings. Mail transports stay direct. Tests should pin down the mode mapping, the fallback for unknown Mode values, and NoProxy matching on a comma list.